`kel size` only handles a single document. A JSON Lines stream, whether a file or standard input, cannot be measured without splitting it by hand and adding up the results. I want `size` to accept the same `--lines` stream input that other commands are gaining. By default it should report the total bytes and the per-type shares over every document in the stream. With `--each` it should instead print one line per document, in the form "line N: BYTES bytes TYPE". A document that fails to decode should be reported, and with the keep-going option the run should continue and still fail at the end. The single-document output must stay exactly as it is.

Today `Size` calls `LoadDocument` on the file and runs `Charge` over the value with either `Raw` or `Usable`, depending on `--policy`. That fills a map of per-type `Share` entries. It then sorts the rows by bytes, largest first, and writes a header "N bytes (policy)" followed by one row per type. The sorting and formatting are tied to that single document, so nothing can be reused for a stream.

My first step is to move the formatting into a helper that takes a header string and the shares map and returns the table text. The single-document path then becomes a short call with the same header it prints now, so its output does not change. The stream path can use the same table with a longer header: "TOTAL bytes (policy) in K documents", with "document" in the singular when K is 1. I considered reading the whole input with `ReadInput` and splitting it into lines myself, but that would apply `--max-bytes` to the whole stream. The intended meaning is a limit per document, so I will use `DocumentStream` together with `StreamOptions(args.lines, args.lines.keepGoing)` and the shared `StreamOutput`, as `get --lines` does.

The new `SizeLines` routine works through the stream one document at a time. A document that fails to decode goes to `PrintDecodeError`, is marked as failed, and is skipped. A good document is counted. With `--each`, it is charged into its own fresh map, and a line giving the document's line number, its byte count and the name of its root type (`_GetType()->GetName()`) is appended and spilled straight away, so long streams produce output as they go. Without `--each`, every document is charged into one shared map and its bytes are added to a running total, so the shares cover all the documents together.

The error cases need care. If decoding failed and keep-going is off, I will not print the total table, because a partial total would mislead. Per-document lines from `--each` that have already been spilled stay printed, which seems right. With keep-going the total is printed over the documents that did decode. Either way, a failure ends in a `ToolError` with empty text, because the errors have already been reported. The help text promises exit 2 at the end, and I should check that this is the status that empty `ToolError` produces. An empty stream gives "0 bytes (policy) in 0 documents" and no rows, which is acceptable. `--each` without `--lines` does nothing, and it may be worth checking whether it should be rejected.

Beyond this file, `--lines` needs the shared `LinesArgs` together with `AddLinesOptions`, which takes this command's own wording for keep-going. The help for FILE and the new `--each` flag need updating too. The stream reader depends on the new `InputFile` in Files, which claims standard input through the same once-only guard as `ReadInput`. The `--max-bytes` help now says the limit applies per document with `--lines`.

The tests should cover these points:
- The single-document output stays byte-for-byte the same.
- Over a stream, the total equals the sum of the `--each` byte counts, and the shares add up across documents.
- The header uses the correct singular or plural form.
- The `--each` line format is correct, and line numbers are counted from the input rather than by document index.
- `--policy usable` applies in both stream modes.
- A bad line without keep-going fails and prints no total.
- With keep-going, the total is printed over the good documents and the run still exits 2.